Sanitized (AddressSanitizer) builds of the player and its tests report leaks that come from GStreamer, GLib and fontconfig caches, which are kept for the whole process and never freed. That noise hides real leaks of ours and can fail test runs. Leak reports should show only our own leaks.

The audio engine currently tells LeakSanitizer nothing. The font layer has a suppression list of its own, but it is weaker: it does not cover the GLib type system, the GStreamer plug-in registry, or the audio and D-Bus libraries they pull in. A program may hold only one __lsan_default_suppressions, so two lists cannot both be linked. Every program that plays sound is built with this engine, so the full list belongs here, guarded by __SANITIZE_ADDRESS__. I prefer this to an LSAN_OPTIONS suppressions file because that would need every runner and CI job to set it.

The font layer's definition then has to go, or the link clashes; that still needs a look. The pattern libgst is a plain substring, so it also covers the GStreamer plug-in libraries, and libfontconfig.so names only the shared library. Clang may not define __SANITIZE_ADDRESS__, which I should check. A sanitized test that plays a sound should finish with no leak report, and a deliberate leak in our own code should still be reported.